Each inference run spends too much time on bookkeeping around the kernels. Models with many small shape-computing nodes, such as Shape, Gather and Concat feeding a Reshape, pay the most. Deciding whether such a node can be skipped, and which buffers to release after a node, reads data spread over many separate allocations and over tables indexed by slot. The checks also loop over every input and output of every node. Per-run overhead should become small enough to disappear next to the kernels. Shape-value reuse must keep exactly today's results: a node reruns whenever something it depends on changed, and never serves stale values.

Each PlannedNode keeps its inputs and outputs in std::vector, so every node points at two heap blocks. The release list for each node lives in a separate vector of vectors on NodeList, indexed by node position. As runNodes walks the list, it jumps between the node array, the input and output blocks, and the release lists. ShapeValues adds more lookups. current() bounds-checks records_, checks every output for a defined tensor, and then compares changedAt_ for every input slot against the record's ranAt. changedAt_ is indexed by slot, so it is as wide as the whole slot table and is grown lazily through changed(). ran() grows records_ lazily through fit(node) and stamps every output slot.

I want what a run reads of each node to sit in the node itself. Inputs, outputs and releaseAfter become a small inline vector of six ints, and the release list moves from NodeList into PlannedNode. The fields that are read together go first, and the label, which only error messages use, goes last. One option would be to keep slot-indexed change times and simply inline the vectors. But the dependency a shape node cares about is known when the graph loads: it only has to know whether the shape nodes or small inputs that produce its inputs ran more recently than it did. So the loader records, for each slot produced by a shape node or small input, which record produced it. Each node then carries shapeSources, the records it reads. ShapeValues keeps times_ by record, with ranAt and changedAt side by side, plus shapes_ for Shape and Size. This table is as long as shapeRecordCount, not slotCount.

Small integer inputs now get a record of their own, so smallInputSlots becomes a list of slot and record pairs. When noteInputs sees an input change, it has to stamp that record's changedAt instead of a slot. Dependency through chains still works: ran() sets changedAt to the new ranAt, so a node that reran invalidates the nodes reading it. A Shape node that is skipped leaves changedAt alone. Inputs with no record are probably constants or initializers, which never change between runs, but I should confirm that computesFromShapes only accepts those.

The output-defined check exists because a graph output is emptied before a run. Only nodes that produce a graph output need it, so the loader marks those nodes with givesOutput, in the main list and in the branches, and current() skips the loop for all other nodes. Because current() and ran() lose their bounds checks, fit(recordCount) must be called with the plan's record count before any node is checked. Callers of runNodes, or runNodes itself, still need to do that. planValueLifetimes has to write into node.releaseAfter, and the release loop in runNodes has to read it from there.

I also need to look at whether shapeRecords, which lives for the whole loader, behaves correctly across subgraph scopes. A branch node reading a main-list shape value should find that value's record, and slots are unique across the plan, which argues that it does. It also needs a look whether any node can have more than six inputs or outputs, such as Concat. If InlineVector spills past its inline capacity, that costs only speed, but I should check how it handles overflow.

Tests should check the following. A graph where Shape feeds Gather, then Concat, then Reshape gives correct results when the input shape changes between runs, and reuses values when it does not. Changing a small integer input reruns the nodes that depend on it, including through an intermediate shape node. A graph output computed from shapes alone comes back defined on every run even though it was emptied beforehand. Buffer release still frees the same values, and results match across repeated runs with a pool.